The struct that describes how a child process is started (argv, env, output paths) is named `ChildSpec`. The name reads like a specification or a test spec rather than what a caller passes to `spawnChild`, and that is confusing in the test helpers that start jackd or background children. I want a clearer name for this launch description, used consistently by the declaration, its comments, the implementation and every caller. Behaviour must not change.

Today `spawnChild` takes a `const ChildSpec&`. It opens /dev/null read-only as stdin and sends stdout and stderr to `outPath` and `errPath`, falling back to /dev/null when a path is empty. Then it hands `argv` and `env` to `spawnWith`. `BackgroundChild`'s constructor and `JackDummyServer` each build one of these structs, filling only `argv`. The only problem is the name. "Spec" says little about the struct's role, so I'm renaming the type to `ChildLaunch` and the parameter and locals from `spec` to `launch`. I'm not adding a typedef alias for the old name. It would keep two names for one thing around, and every user is in this project, so I can fix them directly.

The struct's fields and their meanings stay as they are, and so does the file-action setup. That includes the 0600 mode and O_TRUNC on the output files. The header comment on `runChild` that says "env as in ChildSpec" has to follow the new name. I also need to search the whole project for any other use of `ChildSpec`, such as other tests or tools, because a missed one will simply fail to compile. No new test is needed. A full build plus the existing tests that spawn children (the jackd dummy server and background child) is what confirms the rename is complete.